IP interpolation moves points to the wrong place when the font is not at unit scale. The original distance in font units is applied as if it were already in pixels, so at half scale a point lands twice as far from its reference. Interpolated points should respect the current scale.

The existing IP test only runs at the default limits, where font units and pixels probably coincide, so it cannot tell a scaled distance from an unscaled one. I think the interpreter reads the original-outline offsets from `orus_x`/`orus_y` and uses them directly as the distance from rp1. When rp1 and rp2 share the same original coordinate the range is degenerate, no ratio cancels the scale, and the raw font-unit offset leaks through. The fix is to bring those unscaled distances to pixels with the zone's x or y scale, whichever matches the projection, before adding them to rp1's current position. This is better than special-casing one branch, because any path that mixes font units with current coordinates has the same flaw. I still need to check how the nondegenerate path computes its ratio.

For the test I take `small_limits`, set `x_scale`, `y_scale` and `scale` to 0x8000 (one half) and give point 2 an unscaled x of 100. Points 0 and 1 are both at 20. After SRP2 and IP the point must sit at 70, meaning 50 from rp1 and not 100.